There is no way to sync with the configured CalDAV calendar server from a shell or a script. Users who schedule jobs or check their setup have to open the window to sync. What is wanted is a --sync command-line option. It should sync once with the configured server and then exit, with no window. The exit code should tell a script the outcome: 0 when the sync succeeded, 2 when the settings are missing or unusable, and 4 when the server cannot be reached or refuses the request. The --help text should describe the option in the same Japanese style as the other entries.

Today the command-line front end parses --help, --version, --remind, --status, --json, --import, --export and --dry-run with QCommandLineParser. Each command it handles except --remind returns a CommandLineResult with CommandLineAction::Done and an exit status. There is also a list of Qt's own flag options, QtFlagOptions, that the parser accepts and hides so that Qt arguments are not rejected as unknown. The list currently includes "sync", which is X11's -sync debugging switch. If I add our own --sync while "sync" stays in that list, the same name is registered twice and the meaning is ambiguous. I drop it from QtFlagOptions and leave a comment saying why. The cost is that Qt's X11 -sync aid is no longer passed through here, which I accept because it is only for debugging.

The work itself belongs in its own command module, runSyncCommand, next to runImportCommand and runExportCommand. This file then only declares the option, adds it to addOptions and dispatches to it. I place the check after --export and before --remind so it follows the same order as the other one-shot commands. The help text gets two lines: one saying what --sync does and one giving the exit codes. That second line has to match the exit-status enum. The enum's Refused (2) comment is being widened to cover --sync without settings or with ones that cannot work, and 4 covers the server being unreachable or refusing. I need to check that the enum value for 4 really means that.

Tests should confirm three things. First, --sync dispatches to the sync command and returns its status. Second, "sync" no longer appears among the hidden Qt flags. Third, the help output contains the new lines. It is also worth checking how --sync combines with other options: since --import and --export are checked first, they win when given together with --sync. Whether that combination should be refused instead still needs a look.